When the installer's disk has no box program, or its file cannot be run, the installer now draws its own error and notice boxes itself. What is missing is proof that this fallback box behaves like the box program's box when the display never shows it. It must be given up within its own show limit, its text must go to the error output, and the start must end. Otherwise a window manager that never maps windows could leave the installer waiting for ever on a box nobody sees, and the lock would never be released.

The window-show tests run the window's making in a child process through `MakeTheWindow`. With `realBox` set, that child sends its error output to a file, moves into the sample disk and builds an `InstallerApp`. The error box is then drawn by the sample disk's box program. `TheErrorBoxThatTheDisplayNeverShowsIsGivenUpToo` uses a `SlowWindowManager` that never shows anything, a box limit of 1000 ms through `KESTRUNE_BOX_SHOW_LIMIT_MS` and a window limit of two seconds. It expects the start to report "not made: " and the error file to hold the `MsgBox:` line saying no box was shown, followed by the installation error. That test covers only the box program. The installer's own drawing of the box, used where the box program cannot be started, is exercised nowhere against a display that never shows it.

To reach that path, the child needs to start from a folder with no box program, while everything else stays as it is today. The installer has a start folder it looks for the box program in, so I give `MakeTheWindow` one more optional parameter, `startFolder`, and pass it to `SetStartFolder` only when it is not empty. The default call then behaves exactly as before and the other tests keep their meaning. The child still changes its current directory to the sample disk. Only where the installer looks for its box program differs, and an empty folder made inside the test's temporary directory is enough for that.

I could add a separate test for the fallback. But the claim is the same: the error box goes to the same display, is given up within its limit, its text is said, and the start ends. So I turn the existing test into a table of two cases under `SCOPED_TRACE`, one per drawer. They share the window error text ("Could not create window: the display did not show the window within 2 seconds"). Only the prefix differs. The box program writes its `MsgBox: no box was shown …: Installation: ` line, while the installer drawing the box itself reports with an `installer: ` prefix. That prefix is the installer's own way of reporting. The test fixes that exact text, because it is what a user sees on the terminal when no box appears.

Both cases reuse one errors file. That is fine because the child opens it with `O_TRUNC`, so each case reads only its own output. Each case still asserts that the child returned a value at all, since a hang here is the real failure: the process limit ends it, and the message explains the start was waiting for a box nobody sees. Both cases also expect "not made: " as what the start said. The fallback must not change what the caller learns, only who draws the box.

Both comments need updating. The one on `MakeTheWindow` must mention the installer drawing the box itself from `startFolder`. The one on the test must say the same holds where the disk has no box program. Whether the installer's own box really honours the same show limit in the application code still needs a look, since this test is what will pin it down.